The command-line tests, the records tests and the meter-flow test each build the same scratch folder by hand: a temporary directory, a five-cell miscalibrated simulator state saved as "mis.json", and a path to it. The copies have already drifted, since some set busy times and others do not. I want one shared fixture that every suite uses, so that the simulated device they start from is defined once. The command-line suite's device-reading helper should also read only the values its assertions check. Test behaviour must stay the same.

Today the `Cli` fixture's `SetUp` builds `sim::MiscalibratedState(5)`, sets `busy_ms` to 200 for all five cells and writes it through its own `Save` helper into a `TempDir dir` member. It keeps the path in `state` and offers `Path(name)` for other files in the folder. The parameterised `Records` fixture repeats the same state-building lines in its `SetUp`, and the same `Save`, word for word. `RecordsLimits` and `MeterFlow` do it inline, without setting `busy_ms`. So four places define "the miscalibrated device on disk", and they do not quite agree. A change to the starting state would have to be made four times, and missing one copy would leave the suites testing different devices.

I'll put this in one small type, `SimFolder`, in a header beside `process.h` so the other suites can include it. It owns the temp directory and the saved state path, and probably `Path` as well, since the CLI tests still call it. Fixtures take it as a protected base, which keeps `dir` and `state` visible to the test bodies under the same names. That way none of the test bodies change. Free-standing tests construct one and unpack it with `auto& [dir, state] = f;`. That only works if `SimFolder` has exactly those two public data members and nothing else, so helpers have to be member functions, not extra fields. The alternative, a function returning a path, would leave every suite still managing its own `TempDir` and deciding its own lifetime. Owning both in one object ties the file's life to the folder's.

One edge case needs a decision. The inline copies never set `busy_ms`, and the fixtures did. Whatever `SimFolder` writes now applies to all of them, so I need to check that `RecordsLimits` and the meter flow don't depend on the default busy times. If the fixture's 200 ms goes in, both will get it too. `MeterFlow` also needs the state itself as `truth`, to compare readings afterwards. Rather than build its own copy, it will load the saved file with `sim::LoadStateFile(state)`. That also exercises the save/load round trip, but it means the test trusts the file to hold what the fixture meant.

`ReadDevice` currently fills a `Readings` struct. It reads all five taps into a vector, plus system voltage, current and temperature, yet the only tap any assertion uses is `taps[4]`. I'll make it return a `std::array<double, 4>` of capacitor 5, system voltage, current and temperature. Callers bind the four with a structured binding, which reads more directly than `d.taps[4]`. The integer readings are cast to double. `EXPECT_NEAR` compares in double anyway, so tolerances behave as before. The temperature conversion, `(TemperatureWord() - 2732) * 0.1`, stays as it is. In the I²C path test only `tap5` and `current` are checked. Binding all four is fine, since the binding as a whole is used.

Beyond these files, the headers `sim/sim_state.h` and `test_files.h` drop out of the CLI test. `sim_folder.h` should bring in what it needs itself. The meter test still includes `sim_state.h` because it names `sim::SimState` directly. I'll also check the build lists the new header wherever the suites pick up `process.h`.

No new test is needed. The existing suites are the check: every CLI, records and meter test must pass unchanged against the shared folder. If one of them changes outcome, the copies were not really equivalent, and that needs understanding rather than papering over.